When the answer to cancelling or deleting a payable or receivable is lost, the accounts screen cannot tell the user that the result is unknown. It just reports a failure. Retrying blindly could repeat or conflict with a change that already happened. The screen should warn that the outcome is uncertain and settle it from the server before anything is sent again.

Right now the screen's Operacoes bundle carries verificarQuitacao, cancelar and excluir as coroutine calls. The provider side is gaining tracking of cancellations and deletions that lost their answer, and it exposes cancelamentoIncerto and exclusaoIncerta queries. The confirm dialogs in _confirmarCancelamento and _confirmarExclusao need those queries to build a ConfirmDialog::semResposta notice. So the bundle needs two synchronous bool(qint64) callbacks, bound in operacoesDe to the provider the same way as the others.

I am keeping them as plain std::function<bool> queries rather than folding them into the cancel or delete tasks, because the dialog asks them lazily, after the operation runs. Each lambda captures the provider by reference, like the existing ones, so the provider must outlive the screen. Because operacoesDe is a template, any provider passed to it must now offer both methods. That needs a check for every instantiation. A test should show that after a lost cancel or delete answer, the screen's queries report uncertain for that id and not for others.